When one preset's name changes, the preset tree view repaints every patch row in the list, even though only that one entry changed. Only the row for the renamed patch should redraw, so that large lists do not do pointless repaint work on each rename.

Right now presetListItemChanged receives a mode and a short index but ignores the index. For mode 0 it calls repaintAllRows, and for any other mode it calls repaintSelectedRows. The header context suggests mode 0 means a single item changed, such as a name, and nothing else in the list did, so repainting every row is wasted. I'll add repaintRow, which walks treeView.patchRows() the same way the other repaint helpers do and repaints only the rows whose patchIndex equals the given patch. If that patch has no row currently shown, nothing repaints, which is fine. The short index widens to int without trouble. The non-zero path stays on repaintSelectedRows.

I still need to confirm that every sender of mode 0 passes a real patch index and never a placeholder meaning "everything". A test should check that after a mode 0 notification only the matching row redraws.